Slots that receive data from a transport cannot tell where a block came from, such as which serial device or which TCP client connection. A consumer handling several sources needs that origin, ideally per block, while the existing data-signal signature stays unchanged for current slots.

Today, m_dataSignal passes only the protocol, a buffer and a count. A BlockView holds just data and count. A TCP server with several clients, or a serial port that comes back under another kernel name, gives a slot nothing to identify the origin. Changing the DataSignal signature would break every connected slot. So I expose the origin out of band instead, through a static DeliveringSource() that reads a thread_local pointer. A SourceScope guard in the transports sets it around each emission and restores the previous value, which keeps nested emissions correct. BlockView also gets an optional source pointer. When that pointer is null, it means "use DeliveringSource() of the emission", which lets a batched emission from one transport stay cheap.

The pointer is valid only during the slot call. Outside any emission it is null. Transports that never set a scope also give null, so callers must handle null. Serial fills m_source at Start. TCP fills it in AttachAndRead, before the first read is armed. Both also have to scope the drain loops, not only HandleRead. Tests should check three things. First, DeliveringSource() is null outside a slot. Second, inside a slot it carries the right kind, connection or device. Third, it is restored after a nested emission.